The ZIP record signature values (local header, directory entry, end record and others) are written out separately in more than one carving source file. Keep a single shared definition of them so the copies cannot drift apart and future ZIP code reuses the same values.

Right now this file defines six ZIP signatures as local constexpr uint32_t values in its anonymous namespace: local header, directory entry, data descriptor, end record, zip64 end record and zip64 locator. The entry reader repeats three of them (end record, directory entry, local header) with the same literal values. Nothing is broken at the moment. But a typo in one copy would make one component see records the other misses, and that would be hard to spot. So I'm moving the signatures into a shared header, carving/zip_records.h, under a zip namespace. Both files will include it.

I'm pulling the names in with using-declarations inside the anonymous namespace. I'm doing that instead of qualifying every use, so that existing references to kLocalHeader and the others keep compiling unchanged. kMaxEntries and the decode limit are checker-specific, so they stay local. The new header must hold exactly the old values, and the rest of the code should probably be checked for any other leftover literal copies. The existing carving tests should pass as they are. A small test that compares each shared constant with its expected literal would guard against transcription slips.